The fault-injection spec can only make memory run out at a given allocation count. That does not model an address space that is nearly used up, where a large request fails while small ones still succeed. Code that grows buffers by doubling, such as the folder walk, needs to be tested against that kind of limit. I want a `memory-holds=N` item that fails any allocation which would push the bytes currently held past N. Tests also need a way to ask how many allocations a run made, so they can make each one fail in turn.

Today the memory fault is a single counter. `MemoryLeft` bumps `Active.allocations` and allows the call while the count stays below `memoryRunsOutAt`. `FaultyAllocate` and `FaultyReallocate` forward to the real calls when it allows them and return null when it does not. `System.release` is never replaced. The faults know how many calls were made but not how many bytes are held. The real allocator does not report the size of a block, so the number of bytes a release gives back is unknown.

I will store each block's size just in front of it. The faulty calls ask the real ones for size plus a 16-byte `BlockHeader`, which keeps the block after it aligned. They write the size into the header and hand back the address past it. This forces release to be faulty as well: it reads the size, subtracts it from `memoryHeld`, and frees from the header. The scheme only holds if every block a faulty release sees was taken by the faulty allocate. Installing or removing faults in the middle of a run would break that, so I will write down that faults change only between runs and that a run gives back all it takes.

The check takes both the new size and the size being given back. That lets reallocate be judged on the net change, old out and new in. For plain allocate, the size given back is zero. `memoryHeld` is atomic and updated with a compare-exchange loop, so concurrent allocations cannot both slip under the limit. The limit test is strict: the call fails only when the new total would exceed `memoryHeldMost`. If the real call fails after the room was reserved, I undo the reservation. For realloc that means adding `old - size` back. Unsigned wraparound makes that come out right whether the block was growing or shrinking. A reallocate of null goes to allocate, since there is no header to read. `memoryRunsOutAt` now has to be checked explicitly against zero inside `MemoryLeft`, because the allocation hooks can be installed only for the byte limit. That check keeps the existing rule that the Nth call and every later one fails.

The spec parser gains `memory-holds`. `ClearFaults` resets the limit to `UINT64_MAX`, meaning no bound, and the held total to zero. `InstallFaults` installs the three memory hooks when either memory fault is set. I will also expose `AllocationsCounted`, which reads the counter. With a memory fault that never strikes, a test learns how many allocations a run makes and can then fail each one in turn. The header comment for the fault list needs the new item and the new function. The folder walk is starting to track what it holds and the most it held, and `Grown` counts the old and new blocks as both held while the block moves. Probably tests will feed that peak into `memory-holds`, so the two ways of counting should be checked against each other.

One thing to keep in mind is that the held count covers only what callers asked for, not the header overhead. That matches the walk's own count. The `UINT64_MAX` "no bound" is only nominal, since held plus size could in principle wrap, but real sizes never get close.

Tests should cover the following. A limit exactly at a run's peak lets the run pass, and one byte less makes it fail cleanly. A growing reallocate is judged by net bytes, and a shrinking one always succeeds. After a run that returns everything, the held total is back at zero. `AllocationsCounted` matches the number of calls, so that failing at each count from 1 through that number reaches every failure path. `memory-runs-out-at` must behave exactly as before.